When a decoded file is filed into 7decode but its received copy can't be deleted from the extract folder, nothing says so. The file is reported as moved, and a duplicate silently stays behind. The operator's note and the debug log should say that a copy remains there too.

Right now FileDecodedFile sets the outcome to Moved as soon as CopyFileBytes reports Copied. It then calls platform.Delete(source) and ignores the result. If the delete fails, the caller cannot tell, and the notice still reads as if the file left 7extract. The fix is to let the Delete result choose between Moved and a new outcome, MovedCopyKept, meaning the file is in 7decode but the received copy is still there. I keep the folder as hostRoot plus 7decode in both cases, because the file really was filed there. I also add a helper, CopyKeptLine, so the operator note and the debug log print the same "Couldn't delete - folder\name: a copy stays there as well" text.

Callers that switch on Outcome still need a look. Anything that only handles Moved has to treat MovedCopyKept as filed as well, and it should also write the extra line. The test fails the delete of the 7extract copy of notes.txt with FaultyPlatform. It then checks five things: the fault struck, the file is still in 7decode, exactly one note arrives, the line follows "7DECODE directory" in the note, and the same line appears in the log.